Requests to a chained server can run far too long. The time limit comes from the general HTTP client options, with a different limit for a command and for a GET. There is no per-database setting for it. A scan's object stream keeps downloading even after the client that asked for it has disconnected. Requests to a chained server should honour one bound, configurable through the "MaxChainRequestSeconds" setting (default 120 seconds) and taken when the database opens. Scan downloads should end soon after their client goes away. This matters because abandoned or stalled transfers otherwise tie up threads and connections.

Today `Perform` sets `CURLOPT_TIMEOUT_MS` from the HTTP client options. A POST gets `TotalTimeoutMs` and a GET gets `FileTimeoutMs`, so a command and a scan stream are bounded by two unrelated numbers, and neither is the chain request bound. Once `curl_easy_perform` starts, nothing outside the transfer can stop it. If the client behind the scan drops, the download keeps going until it ends, times out, or `PassBytes` refuses a piece.

I want `Perform` to take the bound from its caller. `Post` and `FetchCommand` will both pass `dbTimeLimitMs`, which `OpenDB` fills from `ChainRequestTimeLimitMs()` and which starts at the 120-second default. `Perform` also gets a flag asking it to watch the client. When the flag is set, I install a libcurl transfer-info callback. It asks `RequestClientGone()` whether the thread's client has left and returns nonzero to abort if so. The progress callback fires often during a transfer, and the client check may not be cheap. So `EndWhenClientGone` keeps the next allowed check time in `ReplySink` and looks at most twice a second. `NextClientLook` is value-initialised while the aggregate initialiser sets only the first three members, so the very first call checks at once.

Only `FetchCommand` turns the watch on. A scan stream is pure reading, so nothing is lost by dropping it. A `Post` carries a command whose effect on the other server probably should not be cut off halfway, so it stays bounded only by time. An alternative would be to abort from another thread or lower the options' timeouts globally. That would either need cross-thread handle access or would punish every other HTTP user, while the progress callback keeps everything on the calling thread.

One thing needs a look before I rely on this. Handles are kept alive and reused through `TakeHandle`, and libcurl options persist on a handle. If a handle used by `FetchCommand` is later given to `Post` without a reset, the old `XFERINFODATA` would point at a dead stack `ReplySink`. I need to confirm that handles are reset between uses. If they are not, the non-client path must set `CURLOPT_NOPROGRESS` back to 1 and clear the callback.

An abort from the callback makes `curl_easy_perform` fail, so the status stays 0 and `Perform` reports failure, because `Refused` is only set by `PassBytes`. The scan side has to treat that properly. `ScanAll` must not `Revive` and retry when the client is gone, and a cut stream must not leave half a result. So `FetchStream` now clears `Objects` on any incomplete stream. It counts decoded objects against the reply bound, and it stops reading with success once `l_MaxObjects` objects have come. The header comment on `FetchCommand` and the query-limit header comment need updating to describe the new bound and the early end.

Tests should pin down several things:
- A server that stalls past `dbTimeLimitMs` ends the transfer as a failure, for both `Post` and `FetchCommand`.
- With a client-gone scope reporting true, `FetchCommand` ends within about half a second plus transfer latency.
- The same scope does not affect `Post`.
- `FetchStream` returns true with exactly `l_MaxObjects` objects when the server sends more.
- A stream cut mid-record leaves `Objects` empty.
- `ScanAll` does not call `Revive` when the client has gone.